The UI test helper that pumps the message loop gives up after about two seconds by default. On shared two-core machines running the tests under wine, windows can take several times longer than that, so tests fail spuriously. Waits should fail only on a real hang, not on slowness.

Right now PumpUntil loops over Application().ProcessMessages() and MsgWaitForMultipleObjects until Done() holds, and it returns false once GetTickCount() - Start exceeds TimeoutMs. The default TimeoutMs is 2000, and callers probably pass their own limits sized for a quiet machine. On a loaded box under wine a window can need several times as long, so a healthy test trips the limit. The limit is only meant to end a hang. It was never meant as a performance check.

I could raise the default, but every caller that passes an explicit TimeoutMs would still keep a tight bound. So I'm scaling the comparison itself by a single factor of 5. That keeps each caller's relative sizing, stretches the default to about ten seconds, and keeps the reasoning in one place. I'm multiplying in DWORD, and a large caller limit times five probably stays well within range, though that's worth a look. The comments should say the limit only ends a hang. The other suites are being loosened in the same spirit.